The tests that run kawauo-sim as a real program always feed the script through standard input, write standard output to a fresh file and pass "-" as the script name. That leaves the program's read and write errors untested: a folder given as standard input, a disk that fills up, or a script named on the command line that a trace path then points back at. The tests also cannot see how much memory a run used, so a huge input cannot be checked for staying within bounds. The tests should be able to set these up, and to read a run's peak memory.

Today RunSim forks, opens its own temporary script file as the child's standard input, creates and truncates a temporary stdout file, and always passes "-" as the last argument. It then waits with waitpid, which reports only the exit status. Nothing lets a test replace any of these, so the new checks on outputs and on failed reads and writes have no way to be driven from the tests.

I will give RunSim one more parameter, a small struct with defaults, holding three optional paths: a file to open as standard input instead of the script, a file to open as standard output, and a script name to pass instead of "-". An empty string means the current behaviour, and the parameter defaults to empty, so existing callers do not change. The redirected output must be opened with O_WRONLY only, without O_CREAT or O_TRUNC, because it is meant for things like /dev/full that already exist and should not be created or truncated. Opening a folder such as "/" read-only for standard input works, and the failure then happens on the program's first read, which is exactly the error the test wants. If any open fails, the child still exits with 126, as it does now.

For memory I switch from waitpid to wait4 and keep the child's ru_maxrss in a new peakKilobytes field. I prefer this to getrusage(RUSAGE_CHILDREN) because that gives one figure across every child the test process has already reaped, while wait4 gives this child's own figure. The EINTR retry loop stays, and so does the thrown error, now naming wait4. On Linux ru_maxrss is in kilobytes, which the field's name follows. It will probably be used to show that the 64 MiB standard-input limit also bounds memory.

When output is redirected, the temporary stdout file is never written, but the harness still reads outPath afterward. I need to check that ReadText returns an empty string for a missing file rather than throwing. The tests should pin down the exact messages for a folder as standard input, for input past 64 MiB and for /dev/full. They should also check that a trace aimed at a script named on the command line is refused, and that the script is left unchanged.